The serial layer (SerialLine) knows how a ports.conf file is found beside a settings file and read. It includes PortsConf only to offer the helper that maps COM numbers from that file. That couples low-level device resolution to sign configuration, which does not belong there. Reading the ports.conf beside the settings should move out of the platform layer into the sign-side code. Every caller keeps the same behaviour: the same resolver and the same report of what could not be read.

Right now `platform::comPortsBeside` lives in the serial line module. It reads the ports.conf beside a settings path with `readPortsConf(portsConfBeside(...))` and wraps the devices with `mappedComPorts` over a fallback. It returns a `ComPorts` holding the resolver and `conf.report()`. That one function is the only reason SerialLine includes PortsConf. The header's comment on `ComPorts` also describes it in terms of ports.conf.

I'll move the function into the signs side, in a SignPorts header, as `signs::comPortsBeside`. The signature stays: settings path plus a fallback resolver. The body stays the same, so missing files, refused non-regular files and symlinks to regular files all behave as before. I could instead leave a forwarding wrapper in platform, but that would keep the dependency I'm trying to drop. `ComPorts` and `mappedComPorts` stay in platform because they are general. The comment on `ComPorts` becomes neutral about where the mapping comes from.

Every caller has to switch to the new function and include SignPorts: Startup's `useComPorts`, `comPortsFor` in SendOptions, and the test helpers and tests. In SendOptions I'm also replacing the literal COM range 1–250 with `SettingsRange` constants. That range probably needs a check against what SettingsRange actually defines. The existing PortsConf tests already pin down the behaviour I need to keep. With no file, lookups go to the fallback and the report is empty. FIFOs and links to non-regular targets return at once with the refusal report and fall back to the fixed table. A link to a regular file is read. Those tests only need to call the new function.